Open and save file dialogs currently list each file type with its extension list as Qt builds it, with every extension repeated in upper and lower case. The type list looks cluttered and no longer matches the labels the program defines, such as "Intel Hex  (*.HEX)". The list should show only those labels, while the lower-case and upper-case patterns still match files without being displayed. The program must still correctly learn which type the user picked, in both the open and the save dialog, because later loading and saving depend on that choice.

Today `OpenFile` and `SaveFile` each turn every "Label|*.A;*.B" entry into a Qt filter with `QtFilter`, hand the list to `setNameFilters`, and preselect the 1-based `initialFilter` when it is in range. The two blocks are identical. `RunFileDialog` then rebuilds the same Qt list and reports the user's type as `qt.indexOf(d.selectedNameFilter()) + 1`. The visible list therefore shows the expanded patterns, with both cases of every extension.

To show the labels as written, I set `QFileDialog::HideNameFilterDetails`. The patterns still do the matching; they just are not displayed. The risk is in reading the choice back. With details hidden, `selectedNameFilter()` may return the label alone instead of the full Qt filter. The exact `indexOf` lookup would then miss, return -1, and report 0 ("no type") even though the user picked a valid one. So the reverse lookup has to accept either form. For each entry I compare the chosen string against `QtFilter(entry)`, and against the text before the '|' after `simplified()`. The labels contain doubled spaces, such as "Intel Hex  (*.HEX)", so the chosen text gets `simplified()` too. If an entry has no '|', `indexOf` gives -1, and `left(-1)` yields the whole entry, which is still a reasonable label. The loop returns the first match, 1-based, and 0 when nothing matches. That keeps the existing meaning of `FileChoice::filter`.

I move the setup into one shared function and give the lookup its own function. I declare both in the header next to `QtFilter` and forward-declare `QFileDialog` there. This removes the duplicated block, and it lets a test build a `QFileDialog`, set it up, and check the round trip without running `exec()`. `RunFileDialog` stays in the anonymous namespace and now hands the raw filter strings it already takes to the lookup. The option is set before `setNameFilters` in the shared setup rather than in each caller.

A test should set up a dialog from filters such as the "Intel Hex  (*.HEX)|*.HEX" entry and check that `initialFilter` preselects the right type. It should also check that `ChosenFilter` returns the right 1-based index after `selectNameFilter` with the full Qt string, returns the same index when given only the label text, and returns 0 for an out-of-range or unknown choice.